The resolver engine's implementation is hard to work with. Its shared state (construction, default schema choice, schema matching and the expression-graph cache) sits alongside the parsing and formatting walks. Its member names look the same as parameters and locals: `registry` initialises `registry`, and `schema` means a schema id in one place and a schema object in another. The walks are being moved into their own units, so the engine should become a small, clearly named piece of shared state. It should offer a single logger for resolver messages that both walks use, looked up when first needed.

Today the engine's Impl keeps plain-named members: `registry`, `loader`, `options`, `defaultSchemaFilter`, `graphCache` and `initialized`. The constructor initialises `registry` and `options` from parameters with the same names. That compiles, but a reader has to work out which `registry` is meant each time. The constructor's `schema` parameter is a default schema text. `compiledGraph` takes a `schema` that is a `TarvoSchema`. `filterFromSchemaText` also calls its string `schema`, though what it wraps into a one-element filter is a uid. The walking code used to reach into the engine for its own logger and for helpers such as `matchesTargetName`. Now it is moving into separate walk files, and those files talk to the engine only through what it exposes.

I'll give every Impl data member a trailing underscore. I'll rename the constructor parameter to `defaultSchema` and the helper's parameter to `uid`, so each name says what it holds. The behaviour stays as it is. `ensureInitialized` still preloads the loader once. `getMatchingSchemas` still matches everything when the filter is absent or empty, and otherwise joins the matches per pattern. `chooseSchemaFilter` still falls back to the default. The graph cache keeps its load factor of 1.0 and its key built from expressions plus functor aliases. I considered dropping the trailing underscores and only renaming the parameters. But the walks are becoming separate classes with their own underscored members, and one convention across the resolver code reads better.

For logging, the format walk now asks the engine for `resolverLog()`, and the parse walk will probably do the same. I'll add that accessor. It looks up the logger named "tarvo.resolver" on first use, caches it, and after that returns a reference. I'm not fetching it in the constructor, because a lazy lookup avoids depending on logger setup order when a resolver is built early. One risk: if `core::getLogger` can ever return null, the dereference would fail. I need to check its contract before relying on it.

The header has to change with this. It needs the renamed members, a cached logger pointer, `lookUpResolverLog` and `resolverLog`. It also has to drop anything that belonged only to the old combined file, such as a write-specific log accessor or a static `matchesTargetName`, if the walks no longer use them. Every other file that touched Impl members by their old names must be updated. The new file comment says tests for this file go through the walks' tests, so no separate test file is planned.

Those walk tests should pin down the following:
- An empty default schema gives no filter, so all schemas match.
- A given filter overrides the default.
- Repeated calls with the same expressions and aliases return the same cached graph.
- Resolver messages from both walks go to the "tarvo.resolver" logger.